The options window gives no way to pick which levels a new game plays. Players with their own level sets need a list there: the game's own levels first, then each of their sets by name. The stored choice should show as selected, and a set that no longer exists should fall back to the game's levels. Picking one should store it right away. During a game, a new pick must not change the set that game is playing. The list also needs to follow the language switch.

The options dialog has frames for input, nostalgia and the rest, with the OK button in a column of its own, and the area above that button is empty. I will put a frame there holding a list widget. The first row is the shipped levels. Each of the other rows shows a set's name and keeps the name in its item data, so the label can change without changing the stored value. The names come from the OptionsView that is passed in, not read from disk in the dialog, which keeps the dialog testable. Long names wrap instead of being elided, so the window's text-fit checks still pass.

A stored name that isn't in the list selects row 0. Choosing a row goes through the editor's ChooseLevelSet, with an empty string meaning the game's levels, and row -1 is ignored. Relabeling for a language change has to update the frame title and the first row's text. Tests should check that the right row is selected for each stored value, that a click stores the name during a game without touching OwnLevelSet, and that the labels change with the language.